The error text that ParamFile::append reports is a fixed Hungarian string. It is returned when a line holds a character that the file's encoding cannot store. Translators cannot reach it, so users running in another language still see Hungarian. It should go through Qt's translation system, as other user-facing messages in the app are now doing.

Today append detects the existing file's encoding and tries encodeText on the new line. When that returns nothing, it puts a QStringLiteral into m_error and returns false. A literal like that is invisible to lupdate and never goes through a translator, so the message stays Hungarian whatever language is loaded. Elsewhere in the code, messages are being moved to QCoreApplication::translate or to a small Texts struct that carries Q_DECLARE_TR_FUNCTIONS. In this file there is a single string, so I'll call QCoreApplication::translate directly with a "ParamFile" context and skip the helper struct. I also need the QCoreApplication include.

The source text has to stay byte-identical so existing behaviour holds without a translation loaded. Earlier the literal was split across two adjacent pieces. I'll join it into one literal, because lupdate does concatenate adjacent literals but a single one is simpler to read. A test should check that with no translator installed, append on an unencodable line still returns false and sets exactly the same Hungarian message. The .ts files probably need regenerating to pick up the new context.